The struct handed to the platform's createWindow is named WindowSpec. That name is vague, because the struct only carries how a window looks: its caption, border, taskbar button and icon. Rename it WindowStyle everywhere, with no change in behaviour, so the platform interface says what callers are passing.

Application::Load fills a WindowSpec from the form. It takes the caption, sets bordered from design_.borderStyle being non-zero, copies ShowInTaskbar and the icon, and passes the struct to platform_.createWindow. Every field is about window appearance, so WindowStyle describes the struct better. A rename at the definition alone would break every use. The pure virtual in the platform interface, the Win32 and simulated-desktop overrides, and SimWindow's stored member, which tests reach through w->spec, all use the old name and have to follow.

I rename the local variables and parameters from spec to windowStyle as well, so the old word does not linger. I choose a plain rename over keeping an alias, because an alias would leave two names for one thing. The fields and their defaults stay as they are. Existing tests should pass once they are updated to the new names, since nothing about window creation changes. The test named WindowStylesFollowTheSpec probably deserves a look, because its name still says "Spec".